The difference builder picks the branch-filtered form whenever it comes out even a few bytes smaller than the plain one. But every apply of a filtered difference pays for it: the old file and the output each have to be turned by the filter, which on an executable roughly doubles the apply time. The filter should be chosen only when it makes the difference clearly smaller, so that applies stay fast.

In `MakeSmallestFormat2` the candidate flag sets are measured with `MeasureFormat2` at the trial level. Any one that comes out strictly smaller replaces the best so far, whatever its flags. Comparing on size alone ignores what `kFlagBranchFilter` costs at apply time: two more passes over the files. That cost matters more now that word changes exist. Word changes already capture most of what the filter used to save, since a moved call becomes one repeated value. On real executables the filter saved about 3 % or nothing.

I want a threshold only where a filtered candidate is being compared against a best that is unfiltered. There the filtered size must beat the best by at least one part in sixteen, which I check as size·16 < best·15. That stays in integer arithmetic and avoids division. Filtered against filtered, or plain against anything, keeps the plain strict `<`. A plain candidate therefore still displaces a filtered best whenever it is smaller at all, and nothing wider is needed. Overflow of size·16 is not a concern at realistic file sizes. I also need to recheck the best-so-far initial value: if it starts as a huge sentinel with no filter flag, multiplying it by 15 could wrap around. A test should pin down two things. A filtered candidate about 3 % smaller is rejected. One more than 1/16 smaller is taken.